Matching a group's operations against a symbol's elements and choosing an origin are slower than they need to be. Each check of one candidate translation recomputes the rotation's determinant, its order and all of its powers, even though the rotation stays fixed across every lattice centring, integer shift and trial origin. I want these checks to be cheaper while giving exactly the same intrinsic parts as now.

Today IntrinsicPart(op) works everything out from scratch on each call. It finds the determinant and the order of op.R, returns zero for a rotoinversion whose order is not 2, then steps through the powers of R, rotates op.t by each one and adds them up before dividing by the order. MatchesIntrinsic builds a SymOp only to call it, and MatchesSomeTranslate calls MatchesIntrinsic for every centring vector times 8 shifts, with the same e.R every time. SlotTranslation does the same across the lattice. So nearly all of the work is repeated. Because the rotation is linear, the sum of R^k t equals (the sum of R^k) applied to t, and that is exact in integers. I can therefore compute the power sum and the order once per rotation and then get each intrinsic part with one matrix–vector product and a division. The division still happens after the sum, so the rounding is unchanged.

I plan to add a small precomputed value holding the summed powers and the order, plus an overload that takes it and a translation. The rotoinversion case keeps zero powers with order 1, so it gives zero. IntrinsicPart(op) stays as a wrapper so that other callers need no change. The callers then compute the sum once, outside their loops, and pass it into MatchesIntrinsic. A test should check that both forms agree for every rotation and every grid translation, covering -1, mirrors, -3/-4/-6 and screws.